Band limits and channel frequencies are held as floating-point MHz values, and record fields as formatted digit strings. That forces rounding and string conversions whenever the code compares or derives frequencies, such as the middle of the band or channel spacing. Frequencies should be exact values that compare and add without drift, and model identity and band limits should carry them.

Right now BandLimits and ModelIdentity keep RxLow, RxHigh, TxLow and TxHigh as doubles, with ModelIdentity defaults of 400 and 489.995. Code that uses them does arithmetic in doubles. DefaultChannel halves RoundHalfEven(RxHigh) plus RxLow, then goes through FormatFixed and ToFreqDigits to get the record string. The template writer adds 0.025 multiples the same way. Each step can drift, and the rounding helper has to work around floating-point rounding modes. A Frequency type counted in fixed integer units (kUnitsPerMHz, so 400 MHz is FromUnits(40000000)) removes both problems. I am changing the header fields to Frequency and having TxLow and TxHigh default to the Rx values, so the two pairs start out equal.

Callers have to follow. The whole-MHz rounding becomes integer arithmetic with halves going to even. MiddleOfBand and the channel spacing work in units. Records take Frequency directly in place of digit strings. ParseBandText still needs a check that it builds exact units from text like "489.9950". Tests should read the values back through MHz() and still match every listed band, including the 145.9975 transmit limit after AdoptRadioBand.